Code that walks a BinaryPolynomial's terms while the polynomial may be changed elsewhere cannot tell whether the iterators it is holding still point at anything. Callers need a cheap way to detect that terms were inserted or erased since they took their iterators. Coefficient-only changes should not count, because they do not invalidate anything.

Terms live in terms_, a hash map keyed by the variable list. An insertion can rehash and invalidate every iterator, and an erasure frees the node it removes. Updating a coefficient in place does neither. So the right signal is a counter that moves only when the map gains or loses an entry, exposed through a const getter. A broad "dirty" flag tied to every mutator would fire on scaling and coefficient edits and make callers refresh iterators for nothing. I bump the counter at the points where terms_ is actually touched: AddTerm after the emplace, EraseTerm after its erase, and Clear. RemoveVar bumps it only when doomed is non-empty, so removing an absent variable leaves it alone. ObjectFromByteArray bumps it only after the swap, so the early false returns do not count.

Higher-level paths such as summing to zero, setting a coefficient to zero, scaling a term to nothing, and the polynomial product should reach these points through AddTerm or EraseTerm. That still needs a look, as do any other direct writes to terms_. The test should step through each operation and check whether the count moved, including the cases where it must stay put (adding a zero term, removing an absent term), plus deserialization.